Two things about the show window are unhelpful today. When the window cannot open under Wine, usually because no X server or DISPLAY is available, the user gets only "cannot open a window: Windows error N". That gives no hint of the real cause. The message should say that DISPLAY is unset, or that the named display cannot be reached. Also, when a watched gauge file is rebuilt badly and fails to reload, the window loses that gauge. It should keep the last good load and show in its title why the reload failed. A later good build should clear that.

Right now `show_window::open` throws `host_error("cannot open a window: " + windows_error_text())` when `CreateWindowExA` returns null, which reports only the `GetLastError` number. Under Wine that failure nearly always means there is no X server. I can detect Wine by looking up `wine_get_version` in ntdll. If it is there, I read DISPLAY with `GetEnvironmentVariableA`. If DISPLAY is unset, the message says that and what to do about it. If it is set, the message names the display, passed through `printable` (which I include from display.h), and says it cannot be reached. On real Windows, or when the lookup fails, the message stays the plain error number. The number is appended in every case, so nothing is lost. I put this in a helper in the file's anonymous namespace rather than changing `windows_error_text`, because other callers want the bare text.

The reload side lives in `live_panel::reload`. It used to reset every host before loading, so a broken build left the line with `missing` set and no gauge. I now load the fresh private copy first. On `host_error` it sets `reload_problem_` to the file name plus the error and returns, leaving the old hosts in place. On success it clears the problem. `reload_problem()` exposes it. In the window, on `watch_timer`, whenever `check_files()` returns true, I rewrite the title as the base title plus " - reload failed: " and the problem. When there is no problem I write just the base title, so a good reload after a bad one restores it.

The tests should pin down three things. With DISPLAY unset, running `show` exits with status 1 and stderr contains "cannot open a window: no X display: DISPLAY is not set". Writing junk over a watched .gau keeps the same host pointer and yields a problem containing "tank.gau: ". A later good copy loads Cisterna_R and empties the problem.